The workbook round-trip check in the fuzz harness aborts with "cell differs after a rewrite" whenever a text cell holds a lone surrogate half. The writer deliberately stores such halves as U+FFFD, so this is not a real fault. The check should accept that one documented change and still catch every true mismatch.

Right now checkRoundTrip writes the workbook, reads it again, and compares each original cell against the reread one using sameValue. The writer, though, runs all text through a file-local helper that swaps every unpaired surrogate half for U+FFFD, so that the file holds well-formed UTF-16. A fuzzed input with a lone half therefore comes back different, and the harness aborts on behaviour that is intended.

I don't want to loosen sameValue, and I don't want to copy the replacement logic into the harness, because a copy could drift away from what the writer really does. So I'll move withoutLoneSurrogates out of the anonymous namespace into namespace xls and declare it in the writer's header. The harness can then work on a copy of the original cell, pass its text through that function, and compare the copy against the reread cell. A paired surrogate stays as it is, and an empty text stays an empty text. The header comment at the top of the harness also needs a line about U+FFFD. A test should cover a high half at the very end of a string, a low half with no high half before it, and a valid pair, and confirm that each reread matches.